Three input problems. F2 is not recognised as a key, so scripts and the key mapping cannot use it. While I watch a scripted session, holding my own Space does nothing; I want to be able to fast-forward the replay without changing what it plays. And a quick click is sometimes placed wrong: if the pointer moves between pressing the button and the game reading the frame, the click lands where the pointer ended up, not where I pressed. Clicks should count where they happened, and F2 and Space should be usable in replay scripts.

Today `scancodeOf` has no case for F2, so a scripted F2 has no scancode to become. `fastForwardHeld` reads only `scriptedKeys[kKeySpace]` when `options.scriptedInput` is set. In `pump`, every keyboard event is dropped under scripted input, so the viewer's own Space never reaches the `keys` latches. For the mouse, `GetMousePosition` returns `mouseX`/`mouseY`, which follow the latest motion. A press and a later move can arrive in the same pump, and then the game gets the press together with the position after the move.

For F2 I add the case next to F1 and F4. The replay side also needs "f2" in `keyCodeOf`, and its usage message should list f2 and space, since space is already a valid name there. For fast-forward I let the real Space latch through under scripted input, but only that scancode, and OR it with the scripted Space in `fastForwardHeld`. The point is that it changes the pace and nothing else. Space now lands in the `keys` array even in a watched session, so I still need to check whether anything besides `fastForwardHeld` reads the Space latch. If something does, a watched session could stop being faithful.

For the mouse I considered snapping `mouseX`/`mouseY` to the press point, but that would make hover and motion lag. Instead I remember the place of the first button-down in a pump, in `pressX`/`pressY` with `pressPlaced`. At the end of the pump, that place is offered as `pressShown` only on a frame pump, and then cleared. On later presses in the same pump the first place wins, which fits the first press being the one the latch reports. During the game's waits, where latches only `settle()` and no press is handed out, the place is not shown either, so the pointer reads live. A press that lands during a wait does not leave its place behind, because `pressPlaced` is cleared there too. The next frame then reports the live position again. I also need to check whether the real mouse can set `pressPlaced` under scripted input and override a scripted position.

Tests should cover several things. A press followed by motion in one frame pump reports the press point. The next frame reports the live point. A settle pump never reports the press point. With scripted input, the user's Space alone makes `fastForwardHeld` true, while other user keys stay ignored. A script using "key f2" and "press space" should parse.